The configurator keeps the pilot in the dark about things the serial link already knows. When the flight controller is unplugged, the toolbar still offers Disconnect and nothing says what happened. When it is plugged back in, the pilot has to reconnect by hand. If another program holds the port, Connect fails with no reason given. After an upload, "Parameters uploaded" appears even when the controller silently kept its old value. The port list also only refreshes on demand. The app should report each of these outcomes clearly, reconnect on its own, track plugged devices, and keep the pilot's selection.

Today the GUI test expects "Parameters uploaded" after clicking a motor idle level button, and it checks the controller's block afterwards. That message only means bytes went out. Nothing reads the block back, so a controller that ignores a write still gets a success message. The status widget has one label with one colour, so a failure could not stand out even if it were reported. The link can lose its port or fail to open it, and the toolbar does not react to either.

The link layer is the right place to find these things out. The link emits uploadVerified, portLost, portReopened and portOpenFailed. mainWidget wires them in connectLinkNotices to the toolbar's onPortLost and onPortReopened, and to new statusWidget text helpers that go through showNotice with a Severity. I keep the wording in statusWidget so every message lives in one place and tests can compare exact strings. The success text becomes "Parameters uploaded and verified". The failure text names the fields the controller refused, for example "The flight controller did not accept: MotorIdel", and shows as a Warning. Because a refused field is re-read, the page ends up showing what the controller really holds rather than what was requested.

For open failures I map the reason to a readable sentence. "Is in use by another program" covers a port that is held elsewhere. I also want permission denied and no such device, and I fall back to the raw detail otherwise. portOpenFailed drives the same toolbar reset as portLost, so the button goes back to Connect and the selector is enabled again.

Reconnecting has one edge case that matters. An unplug should leave the link waiting for the same path and reopen it when the device returns. A pilot's own Disconnect must end that, so afterwards isReconnecting() is false and the port stays closed. The port list should also follow plugging. A new device that sorts before the selected one must not shift the selection, and the link's port name must stay unchanged. A device that disappears drops out of the list.

In this test file I update the two existing expectations to the verified text and add three tests. The first kills the simulator and checks that the button reads Connect, the selector is enabled, the connection reads Unconnected, and the status mentions the link path as a Warning. It then restarts the simulator and checks for Connected, Disconnect, a disabled selector showing the same path, and that Disconnect really closes the port. The second holds the port with a QSerialPort to get the in-use message. It then connects to a simulator started with "--ignore-writes 43" and clicks whichever idle level differs from the held one. It expects the not-accepted warning and an unchanged uavParam.MotorIdel. That test needs the uavparam.h and QSerialPort includes.

The third runs two simulators in separate folders listed in the extra-ports variable. It starts the second one after the window exists and checks that the selection holds as the list grows and shrinks. Each test clears the environment variable at the end so the others see a clean state. The fctool tests and the simulator's ignore-writes option change alongside this file and still need a look to confirm they agree with it.